A script driving the built-in browser cannot tell why a navigation produced no page. When the host refuses the connection, the name does not resolve, or nothing answers in time, the window shows its error page. The script sees a document and a status just as it would after a real page, so it cannot report the failure or react to it.

The window should expose a reason for the last load's failure while the error page is up. It should be empty whenever the load brought a page, whatever its status, and empty when no load was made. A form that history declines to resend is not a failure.

Separately, going back currently throws "no earlier page" even when earlier pages exist but have been dropped from the bounded history. That case should do nothing quietly.

Today `buildDocument` takes a `LoadedResponse`, which may carry a `failure`, and hands it to the document builder. The builder turns a failure into the error page, and `showPage` records the location and `m_httpStatus`. Nothing about the failure survives past the build, so a caller sees an ordinary document. `goBack` throws `ScriptError(NoEarlierPage, ...)` whenever `m_history.backIndex()` is empty. It makes no distinction between a window that never had an earlier page and one whose history has forgotten its earlier pages.

I add a reason string to the window interface. The Chromium window and the test and fuzz fakes need it too; the fakes just return empty or a settable field. For the built-in window I compute the text with a new `loadFailureReason` next to `errorPageHtml`. It reuses the same `errorText` title and sentence, so the reason matches what the error page itself says and has no second wording to keep in sync. `FormNotResent` is excluded, because in that case nothing was actually asked for.

Timing matters. The build is asynchronous, and `showPage` is where the rest of the page state changes. So I compute the reason up front in `buildDocument` and capture it in the completion lambda alongside status and history index. `onDocumentBuilt` assigns it after `showPage`. `showPage` clears `m_loadError`, which means any page shown by another route, such as opening a kept document, resets it. The branch of `onLoadFinished` that shows a kept history page or a blank page clears it explicitly. That covers the path that never reaches the builder, and it keeps a stale reason from an earlier failure from lingering. If the build returns no document, the early return leaves the previous page and its reason untouched, which seems right because nothing new was shown. The accessor goes through `ensureOpen()` like `httpStatus()`.

For `goBack`, I check `m_history.forgotEarlierPages()` before throwing and return silently when it holds. The throw stays for a window that truly has no earlier page. The header comment needs to say this.

Tests should pin down several things. A refused or unresolvable load gives a non-empty reason that matches the error page's title and sentence. A page served with an error status, such as 404 with a body, gives an empty reason. A successful load after a failure clears it. Returning to a kept page clears it. A form history does not resend yields no reason. Going back past the history's bound neither throws nor moves, while going back from a fresh window still throws.